In the student record, the per-question answer stores are listed out in full three times: once to clear them, once to renumber them when a question is deleted, and once to reorder them when questions are reordered. The eleven stores are the override codes, the answers of each kind, and the essay notes and points. Because each operation spells out every store, adding a store means remembering to edit all three places. Missing one would silently leave stale or misnumbered answers behind. The store list should be kept in one place, so that clearing, deletion and reordering always cover every store alike.

Today studentRecord::initAnswers calls clear() on each of eleven members, from mForceCorrect through mSVAnswerGiven. DeleteQuestion assigns each of the same eleven members the result of processIndexArray(member, q). ReorderAnswers assigns each one reorderedStore(member, order). The three lists agree now, but nothing ties them together. The stores differ in value type: integers, strings, points, matching maps and multiple-select pointers. So they cannot go into one container. That is probably why the code is written out longhand.

I want the list written down exactly once. It should be a file-local template in the anonymous namespace, next to reorderedStore, that takes a studentRecord and a callable and applies the callable to each store in turn. Each of the three operations then becomes a single call with a generic lambda taking auto &store. Because the lambda is generic, it gets instantiated once per store type. That means processIndexArray and reorderedStore are still chosen per type, just as the explicit calls chose them. I considered a variadic helper or a tuple of member pointers. A plain function that names each member is simpler to read, and it is the one obvious place to extend. The helper touches private members, so I need to check that access is allowed. The helpers already work on these members through studentRecord's own methods, and the lambdas run inside member functions. But the helper itself is a free function, so I still have to confirm it compiles against studentRecord's member access. If it does not, the members are probably public, as the tests read mMSAnswersGiven and mForceCorrect directly.

The behaviour should not change. The same stores are cleared, shifted or reordered, in the same order, and each store is handled independently, so the order does not matter anyway. DeleteQuestion captures q by value, and ReorderAnswers captures order by reference. The order reference outlives the synchronous call, so that is fine. A question with no entry in some store stays absent there, as before, because processIndexArray and reorderedStore are unchanged.

The tests also duplicate this knowledge. The answer-storage test and the quiz fixture each have their own storeAll and verifyAll that write and check every store. I am moving these into a shared test helper, AnswerStores, with a tag parameter, so that both suites exercise the same complete set. The answer-storage call sites then pass the question number as the tag. The quiz fixture passes index * 100 + q. In the same spirit, the scoring and search tests can share one storeAnswer through ScoringFixture. However, the search variant also sets essay notes, so I need to check whether the shared version keeps that, or whether those search tests still expect notes.

The tests should pin down that initAnswers leaves every store empty while keeping fields such as Name. They should show that DeleteQuestion moves every store down one above the deleted number and leaves the rest. They should show that reordering carries every store's value to its new number. Because verifyAll checks all eleven kinds at once, any store dropped from the helper shows up as a failure.